The runtime folder itself is checked for ownership and privacy, but the entries inside it, such as the socket and any subfolder, are used without checking. An existing entry could be a link, the wrong kind of file, owned by another user, or open to others. Before an entry is reused, the tool should check it and, if something is wrong, refuse with a clear reason.

Today `ensureRuntimeFolder` checks the folder's owner and narrows its mode to 0700 with `chmod` when group or other bits are set, and it returns an empty string on success. Nothing looks at what already sits inside that folder. I want a companion helper that takes a path and a flag saying whether a folder or a socket is expected. It returns an empty string when there is nothing to object to, and otherwise a message. A missing entry (ENOENT) counts as fine, because the caller will create it. Any other `lstat` failure is reported with `strerror`.

I use `lstat` and not `stat`, so that a link someone else placed there is seen as the wrong kind of entry instead of being followed. The data-folder code elsewhere deliberately uses `stat`, because there a link is the user's own choice. Unlike the folder itself, I don't `chmod` an entry I find. I report its mode in four-digit octal, along with its uid when the owner is wrong, and leave it alone. The callers that bind the socket or reuse subfolders still need a look so they act on the message. Tests should cover: missing path returns empty; a link or a plain file where a socket is expected; a folder with mode 0755 is rejected; a private 0700 folder owned by the user passes.